Problem lines and hints are read aloud by the system's voices, and those voices misread the square-unit signs such as ㎡ and the full-width letters. They also misread bare length abbreviations like "cm". Spoken prompts should name every area and length unit the way a teacher would say it in Japanese. The visible text should stay as it is today.

Today the header only maps an AreaUnit to its display text and back, through unitText and areaUnitOfText. Side lengths are not units at all: the problem builders glue "cm", "m", "km" and "mm" onto digits as literal strings in oneUnitLine, twoUnitLine and mixedUnitsLine. The only thing any of that yields is the display line, so there is nothing a speech path can use to say the unit properly. I'll add a kana reading for each AreaUnit, for example へいほうメートル, アール and ヘクタール.

I'll also bring in a LengthUnit enum covering millimetre through kilometre, with its text, its reading and a reverse lookup. The problem builders can then return structured sides, a number plus a LengthUnit, instead of finished strings, and both the display and the spoken line can be built from the same data. The displayed text must come out unchanged, including the one mixed-units line that has no space after the comma.

Tests should pin down three things:
- every enum value maps to a non-empty reading;
- lengthUnitOfText round-trips lengthText and rejects other text;
- the rebuilt display strings match the old ones exactly.